In Tovik, toggling Segment only changes how lines drawn afterwards come out. The lines and circles already chosen stay as they are, and the canvas does not redraw. The toggle should apply to the current choice at once and visibly, so users need not redraw.

Right now the Tovik branch of OnModeClipping flips m_Tool.m_Clipping and calls enableToolbar. Nothing else happens. The flag only matters when a new line is built, so toggling Segment with lines or circles already selected does nothing to them. The screen also keeps its old picture, because the handler never asks for a repaint. I want the toggle to reach the document. After flipping the tool flag I call m_Doc->SetClipping with the new value, which applies it to the chosen lines and circles. The tool flag stays the source for new lines and later choices. Then I call Refresh(false) so the change shows at once. This follows how the axis handler refreshes.

Having the document apply the setting, rather than the frame walking the selection, keeps this consistent with how zoom now moves into the document. That probably also lets it join undo history. SetClipping needs to handle an empty selection and circles. Tests should toggle with a line and a circle selected and check both change. They should also check that, with nothing selected, only the tool state changes.